When an encoder hangs without printing anything, the command-line converter waits on it indefinitely, and every file after it in the queue is stuck behind it. Users running unattended batches, often with a shutdown or standby action at the end, need a hung conversion to be stopped with a clear error so the rest of the queue still converts. They also want a way from the command line to set how long a run may show no progress before it counts as stalled, or to turn that off entirely.

The engine settings have a stall timeout, stall_timeout_ms. A run that stays silent past it ends with the error "encoder stalled (no progress for N s)" and the queue moves on. The CLI never touches it, though. Convert builds EngineSettings from the program folder and only sets script_folder, so the engine's default always applies. The help text should state that default as 300 seconds. I'll add a `--stall-timeout SECONDS` entry to the option table. CliOptions gets it as an optional int, so leaving it out keeps the engine default instead of copying a number into the CLI. Convert then multiplies it by 1000 and assigns it only when it is set.

Parsing goes through ParseInt32, which means including the shared text header. Negative values and non-numbers are rejected, and so is anything above 86400. That upper bound keeps the millisecond value inside an int and stops the multiply from overflowing. Zero is valid and means no run is ever stopped. The error text quotes the bad value, so a usage test can look for "-1", "5m" and "86401".

In this file, the test that parses every option gets "--stall-timeout=0" and checks the stored value is 0. The point is that 0 is kept as an explicit setting and not read as "unset". The usage-error table gains the three rejected inputs. The help test adds "--stall-timeout SECONDS" so the option can't be left out of the usage text. A CLI run test should confirm that a silent fake ffmpeg is stopped while the next file completes. It should also confirm that a long Reverse pre-pass, which prints progress lines, is not mistaken for a stall.